Two declarations in the index verification header run past the project's line-length limit: the VerifyIndexTag declaration and the ExpectedKeysFor alias. They should be wrapped to fit, matching the surrounding style, so the header passes the formatting check and reads consistently. No behaviour should change.

Both over-long lines are one-liners. VerifyIndexTag's declaration carries the file, the tag and a defaulted IndexBuilder pointer. The ExpectedKeysFor alias spells out a std::function returning Result<std::unique_ptr<IndexBuilder>>. The neighbouring VerifyIndexFile declaration already wraps its parameters and aligns the continuation under the opening parenthesis, so that is the style to follow. For VerifyIndexTag I move the defaulted `expected` parameter to a continuation line aligned that way. For the alias, breaking inside the template arguments reads badly, so I break after the equals sign and indent the std::function type by four spaces.

This is purely a layout change: signatures, the nullptr default and the comments stay exactly as they are. No callers need to change. No new test is needed; the existing tests building unchanged and the formatter reporting no diff on this header is enough.